Today the production log is written only when the settings name a ProductionLog path. Without one, no local record of burns is kept, and a relative path is left to whatever the working directory happens to be. The program should always keep a production log. By default it should go in the program's own state folder, and a named path should be resolved the same way other settings places are.

Right now `CProductionLog::fromSettings` first checks for a ProductionRecord URL, which sends records to the store. Failing that, it uses the raw ProductionLog setting as a file path. If neither is set it returns nullptr, so a default install logs nothing. A relative ProductionLog value also resolves against the current directory. That matches how Setting.ini and Engineer.ini used to be found before settings gained a place of their own. So I'm moving path resolution onto `SettingsPlaces::resolvedPath`, the way the other settings readers now do. When that gives an empty result, the fallback is ProductionLog.jsonl in `SettingsPlaces::stateFolder()`.

The state folder may not exist on a fresh machine, so I create it with `QDir().mkpath` before using it. A path the settings name explicitly is used as it is, and I don't create its parent; that is the operator's choice. The URL branch stays first and unchanged. Callers that treated nullptr as "no logging" need a look, because the function now returns nullptr on none of its paths. A test should pin down three cases: the default path lands in the state folder, a relative setting resolves beside the settings file, and a URL still selects the store.